The function panels can encrypt a tag with a password, but that password only guards writes: any phone can still read the tag's content. Users want a way to have reads also require the key, so that a phone without it reads nothing, while Read in this tool still opens such a tag using the original key. The option belongs with Encryption and should be usable only when Encryption is checked. The window tests have to cover the new box's position, how it is enabled, the message it logs and that it is skipped in the tab order.

Right now the option group of each function panel holds two rows of check boxes. Lock config (1053) is already a dependent box: it stays disabled until Lock Tag is checked. The window test pins every shared control's id and dialog-unit rectangle in kSharedControls. It also checks that Lock config follows Lock Tag, that Write and Erase log the right messages, and that tab order runs through the shared ids in a fixed list. Nothing in the panel or its tests yet covers read protection, although the CLI side is gaining a read-write protect mode that logs "Reads need the key too !".

The new box, Protect reads with id 1058, sits directly under Encryption at (289, 149), 67 by 10, so that it reads as belonging to that option. It needs a third row in the option group, which grows from 59 to 70 units tall. I could squeeze it into an existing row instead, but the rows are already full. Widening the group sideways would break the panel's fixed width. So I take the extra 11 units, and everything beneath the option group moves down by the same amount. The file group goes from 164 to 175. The row-number line and its label go to 188 and 190. The file line goes to 215 and 217. The four bottom buttons go from 240 to 251. I rewrite kSharedControls to match exactly, with 1058 inserted after 1008. That keeps the table in build order, and a missing or misplaced id shows up as a geometry mismatch. A short comment records why the group is taller than the original layout, so nobody tries to "fix" it back.

For behaviour I follow the Lock config pattern. Protect reads starts disabled, and Encryption's toggled signal drives its enabled state. The test first asserts it is disabled, then checks Encryption and asserts it is enabled. It then checks Protect reads and clicks Write, and expects the log to contain "Reads need the key too !". The assertion uses QVERIFY2 with the joined log texts, as the neighbouring checks do, so a failure shows what was actually logged.

The test also covers a real round trip. After the protected write it unchecks Encryption, clears the text box and clicks Read, expecting "Hello 世界" back. That shows Read opens the tag with the original key rather than being refused. It depends on the key fields still matching the key the write set, which is probably the case with the defaults in this test. I should confirm that before relying on it. Unchecking Encryption afterwards also disables Protect reads again, so the Erase check that follows starts from a plain state.

Tab order is the other edge. A disabled check box is skipped by focus traversal, so in the tab-order test 1058 is passed over while Encryption is unchecked, just as 1053 is without Lock Tag. The shared id list stays as it is. I only widen the comment to name both dependent boxes and the boxes they wait on, so the absence of 1058 from the list reads as deliberate.

Elsewhere, the label and tooltip texts for Protect reads, and the log message, come from the text tables. The panel builds and wires the box there. The write path has to pass the read-protect choice through to the tag operation. I still need to look at how the other two panels share these controls, and whether any other test hardcodes the old y positions of the file group or the buttons.